Files of 4 GiB or more cannot be loaded or compared today. Sizes and offsets are held in 32 bits from file reading through to building the line table, so such files are refused as too big. I want them to load and compare like any other file, up to whatever the file loader itself allows. Line numbers and line lengths can stay 32-bit. Only a file that truly needs more lines, or a longer single line, than a table entry can describe should fail, and it should fail cleanly as out of memory rather than by wrapping or truncating.

Today the line builder takes its image size as a uint32_t everywhere. countLines8, LineEndFinder, Cutter8 and Cutter16 all keep offsets, sizes and block positions in 32 bits. LineCut::length is 32-bit, and TableWriter and buildHexRows size the table from a 32-bit size. buildTextLines already walks a uint64_t offset, but it narrows that offset back to uint32_t before every cut. The loader side is also 32-bit throughout: loadFile, readToEnd, the decode helpers, and allocateDecoded, which refuses anything whose UTF-16 form passes 0xFFFFFFFF bytes. The only fix is to carry sizes and offsets as 64-bit from the read all the way into the table.

The real limits sit in the table itself. An entry's length is 32-bit, and so are line numbers and counts. I don't want to widen LineRef, so I keep those 32-bit. The header gets kLargestTableLines at UINT32_MAX - 1, so that one past the last entry's number still fits. Anything past these limits returns null, which is the same thing callers already treat as memory that ran out. Splitting an overlong line into several entries would be the other obvious route. I reject it because it would quietly change what a line is and shift every line number after it.

LineCut::length becomes 64-bit because an unterminated 8-bit tail, computed as size_ - offset, can exceed 32 bits. buildTextLines then rejects any length above UINT32_MAX before narrowing it. TableWriter::keep becomes [[nodiscard]] and returns false once count_ reaches kLargestTableLines. The capacity guess, which is size / lineBytes + 64, is clamped to kLargestTableLines + 1, so a tiny sampled line length can't ask for a gigantic block. buildHexRows can know its row count exactly up front: size / width, plus one for a partial row. It checks that count against the limit first and allocates rowCount + 1 entries for the terminator. An empty image then still gets its terminator slot. countTextLines accumulates in 64 bits and saturates at UINT32_MAX, which is by construction more than any table holds, so callers comparing it against the limit still see overflow.

Several std::min calls mixed widths and have to be redone. The SSE step count is now computed in 64 bits and then cast. I add small blockBytes and blockUnits helpers so the first block and later blocks share one clamped, 32-bit scan length. The old uint64_t{block_} and size_t{block_} casts go away because the fields are now 64-bit. sampleLineBytes still samples at most 64 KiB, so its count stays 32-bit.

On the loading side, readExactly already capped each read at 1 GiB, and readToEnd needs the same cap now that capacity - used can be large. Its doubling should stop at kLargestFileSize + 1, so a stream that reaches that size is still caught by the existing capacity > kLargestFileSize check. allocateDecoded's bound becomes PTRDIFF_MAX / 2 units. textSize becomes 64-bit. The countOffsetDigits inputs and the regular-file size checks change to match. Every other caller of buildLineTable and countTextLines probably still needs a look for 32-bit narrowing.

Tests should pin down that small images give exactly the same tables as before. That means CR LF split across a block boundary, sizes that are not a multiple of the block, and 16-bit text with an odd trailing byte. For hex rows, sizes that divide the width exactly and sizes that don't should give the right row count. Multi-gigabyte inputs are expensive, so the failure paths, keep() refusing a full table and an overlong line giving null, are probably best reached in a test through smaller limits where that can be arranged.